Drawings whose header sets a length unit other than inches or millimetres, such as metres, feet or microns, are not cut at their true size. A part drawn in metres should come out as the same part in millimetres, and one in feet as the same part in inches. The program should scale every coordinate and arc centre offset, use the matching unit header, and report its extents in the cut unit. The list of things not converted as they stand should say which unit the lengths came in and what they became. Without this, such parts are cut at the wrong size with no warning.

Today the reader probably recognises only inches and millimetres from $INSUNITS, with $MEASUREMENT as a fallback. A drawing in metres would then be cut with its raw numbers, so a 50 mm line stored as 0.05 comes out as 0.05. The fix belongs at the drawing level. The reader works out the target system and a factor to it: metres to millimetres by 1000, feet to inches by 12, and a unit of neither system by what $MEASUREMENT says, else millimetres. The drawing carries that as `unitScale` and `unitName` beside `units`. The converter multiplies every length by the scale before it formats anything. I would rather scale at conversion time, in one place, than have the reader rewrite each entity. The reader already hands over raw entities, and the unit note has to come from the same place that applies the scale.

Formatting has to stay the same after scaling. Numbers still go through the existing patterns, at most five decimals and rounded. A feet line starting at 0.123456 becomes 1.481472 and must print as Z1.48147. A polyline point at -0.0000011 ft becomes about -0.0000132 in and must print as X0.00001. Arcs need care: the radius and the I/K centre offsets must be scaled too, not just the endpoints. A 2500-micron quarter arc should give a 2.5 radius with K-2.5. The path extents, pathZMin and pathXMin, must come out in the scaled unit, so the metres example gives -70 and -10. The header line follows the converted unit: G71 for millimetres.

The unit note goes first in the unconverted list, as "lengths in <unit>, converted to <inches|millimetres>" followed by CRLF. The user sees it ahead of the skipped entity types. When the scale is 1 and the unit is inches or millimetres, no note appears. The fixture tooling probably needs to record the unit code beside each fixture's geometry, so the window and fixture tests can expect the note exactly when the drawing was scaled.

The tests should pin down three things. First, a metres fixture produces the whole program byte for byte, with its note and extents. Second, hand-built drawings in feet and microns each give the expected body lines, which covers rounding at five decimals and arc offsets. Third, in each case the note leads the list.